Several test fixtures that run against a real embedded database each build the same scaffolding by hand. They make a temporary directory, open a named embedded connection, load the demo data and remove the connection afterwards. Each also carries its own copies of helpers that run SQL and count rows. The data module's database test and the library entry test are two such copies, and they are drifting apart. I want that setup and teardown, and the SQL helpers, to live in one shared test support place. The fixtures should keep only what is specific to them, so the database tests stay consistent and cheaper to write.

Today DataModuleTest owns a QTemporaryDir and a QSqlDatabase. Its SetUp asserts the directory is valid, opens it with hostdb::OpenEmbedded under the name "dm-test", loads demo data, calls DBSync with the address of that member, and installs the scripted UI. TearDown clears the UI, closes Database1, drops the handle and removes the named connection. It also defines exec with positional bind values, plus a count that returns -1 when there is no row. EntryTest repeats almost the same thing under "entry-test", with a slightly different exec. That duplication is the problem.

I'll derive both fixtures from a shared test::EmbeddedDbTest in support/testdb.h. It owns the temp directory, the connection, demo data, teardown and exec/scalar helpers, and hands out the connection through db(). Because db() is an accessor, DBSync's pointer argument needs a local QSqlDatabase copy taken first. The copy shares the same underlying connection, so the library still adopts the test's database. Order matters in teardown. Database1 must close before the base releases the connection, so each fixture does its own cleanup and then calls EmbeddedDbTest::TearDown. SetUp calls the base first, so the data exists before DBSync runs. I keep count as a thin wrapper over scalar so existing test bodies compile unchanged. What count returns when no row comes back now depends on scalar, which I need to check. The exec calls in the test bodies must still match the base helper's signature, including the bind-value form DataModuleTest used.

The existing tests should pass unchanged. They are the check that DBSync still sees the demo data and that closing and reopening per test leaves no named connection behind.